The window manager and the deferred window-position code each keep their own private handle table: a mutex, a map from handle to object and a counter that hands out the next value. Both do the same locking, lookup, removal and error-setting by hand, so a fix to one is easy to miss in the other. I want both to rest on one shared handle table, with no visible change in behaviour. Handle values, the rule that a retired handle is never reused, and the last-error codes for bad handles must stay the same.

Today the window table is a static struct holding a std::mutex, an unordered_map from HWND to unique_ptr<Window>, and a counter that starts at 0x00010000. The counter is bumped by 0x10 before each use, so the first window gets 0x00010010. RemoveWindowObject moves the unique_ptr out under the lock and lets it die after the lock is released. WindowOf sets ERROR_INVALID_WINDOW_HANDLE itself. The deferred batches repeat the same pattern with a counter at 0x00500000 stepped by 8, and a FindBatchOrFail helper that sets ERROR_INVALID_DWP_HANDLE. The duplication is the whole problem.

I'm moving both onto a shared core::HandleTable template. It is built through Make with the first handle, the step and the error code to report. To keep the old values, the windows start at 0x00010010 with step 0x10 and the batches at 0x00500008 with step 8. Each table is a heap object reached through a function-local static pointer and is never freed, which probably keeps it usable late in shutdown. AddWindowObject keeps a raw pointer before handing ownership to Add, then stamps the returned handle onto the window. WindowOf reports through ReportBadHandle, so the error code lives in one place.

For the batches, DeferWindowPos does its early Find check. It then changes the batch inside Visit, so the edit happens with the table locked and a batch ended on another thread in the meantime is reported instead of touched. EndDeferWindowPos needs the same treatment. I still need to check that HandleTable::Remove destroys the object outside its lock, as the old code did, and that its counter only ever counts up. Tests should check the first handle values and their steps, that a removed HWND or HDWP stays invalid, and that each one sets its own last-error code.